The offline window's plate group editor does not reliably act on the acquisition the user means. If another project is expanded in the list after an acquisition is chosen, that project's plate (for example a 384-well plate with its own group names) can leak into the plots and into the editor. "Plate Config" asked on a different line does not reliably edit that line's acquisition. When no plate layout can be loaded, nothing useful is said. Plate Config should always edit the acquisition on the line it was asked on, say when it cannot, and save back only there.

Today `openGroupEditor` returns silently when nothing is chosen or no configuration is loaded. It builds the `RegroupSession` from whatever `config_` holds at that moment. `leaveGroupEditor` saves to `browser_.chosenFolder()` as it is when the editor closes. The "Edit Plate Groups" action turns the plot buttons off before opening. It schedules them back on only if no session came up. So the editor trusts that the single loaded configuration and the chosen folder still describe the same acquisition, and that they will stay the same until it closes. Nothing guarantees either.

Expanding a project probably loads that project's configuration as the "project configuration", and the browser now keeps that separate from the acquisition's own load. The risk is that a project-level plate, such as a 384-well layout with every channel in a group called "Foreign", overwrites what the plots and the editor see. The offline tests need to prove that expanding project 2 after choosing p00001's acquisition changes the project configuration (Max_Well 383) but leaves everything else alone. The bar plot group list stays the same. The heatmap source stays at 96 wells. The editor still opens on 96 wells. Answering Yes on "EXIT Group Edition" must leave chgroup.dat byte-identical and must write no "Foreign" into groups.dat.

For the editor itself, I make `openGroupEditor` return whether it opened. It should show `kChooseAcquisitionFirst` when nothing is chosen. It should show `kNoPlateToEdit` plus the folder when the loaded configuration is missing or belongs to a different folder. A missing plate format file is the real case for that, for example a setup.dat naming a "w13" plate that does not exist. `leaveGroupEditor` should take its target from `regroup_->folder()`, not from the browser. Then a later choice in the list cannot redirect the save. The caption names the folder while editing and goes back to `Caption` afterwards, so the user can see which acquisition is open. I considered re-reading the chosen folder at save time, but that is exactly what lets the save drift, so the session should own its folder.

The plot buttons are an edge case. They should be switched off and then restored to their earlier value if the editor refuses to open, rather than forced on. Doing the toggle inside `after` keeps the ordering consistent with how the browser's plate-config click first chooses the line's acquisition. The line itself is the other edge case: Plate Config on a line other than the chosen one has to choose that line first, and only then open.

In this test file I add a `click` helper that selects a row without activating it. I also add `copyAcquisition`, which clones the recorded acquisition's data files under a new name, so one project can hold several acquisitions, including a broken one. The second test covers the rest of the behaviour.

That test checks several points. With nothing chosen, Plate Config prompts. On the broken line, no editor opens, the exact message includes the folder, and the bar button comes back once the next acquisition is chosen. On the second line, that acquisition becomes chosen and appears in the title. Clearing and cancelling writes the second acquisition's chgroup.dat and leaves the first one's untouched. Finally the title returns to the plain caption.